Reading a large library is slow because the code page guess asks uchardet about every tag, even when the byte scores alone already settle the answer. I want uchardet consulted only when its opinion could change which code page wins or whether the guess counts as weak. The chosen code page and the weak flag must stay exactly what the full guess gives today, including for short and mixed texts. Separately, an ID3v1 tail should count as ASCII by its text fields only. When byte 125 is zero, byte 126 is a track number, not text. When it is not zero, bytes 125 and 126 are comment text.

Today `GuessCodePage` returns early for ASCII and UTF-8 text. Otherwise it always calls `Uchardet(Fields)` and then scores every candidate. It adds a 0.6 bonus to each candidate whose `UchardetNames` contains the opinion, adds the prior, ranks the candidates and applies the weak rule. That uchardet call is the cost I want to avoid. I will move the body into an internal `Guess(Fields, NeedScore)` and compute the raw per-candidate scores first. `GuessCodePage` calls it with `NeedScore` true, so its results and scores stay as they are. The reading path, probably through the resolver's judgement, asks without the score.

The shortcut returns early only when uchardet cannot matter. The best raw score plus prior must be at least 1.5. It must lead every other page by twice the bonus plus an epsilon, because the bonus goes to one page at most. The strong-byte count must be at least 2 for double-byte pages and 3 for the others, which looks like the weak rule's threshold; I still need to check that against the tail of the function. Any page that could come within reach of the runner-up once given the bonus must decode the fields to different text than the best page. If it gives the same text, the full path's tie handling might pick it instead. A guess made this way keeps the bonus-free score. That is acceptable only because callers of the judgement need the page and the flag, not the number.

A test should compare the judgement with `GuessCodePage` on code page and weak flag. It should cover truncated album titles with ASCII filler fields, a two-letter Cyrillic word, a Latin-1 fallback and a mix of code pages. A second test should build ID3v1 tails to fix the ASCII rule. A high byte at 126 after a zero at 125 still counts as ASCII. A high byte at 124, or at 125 or 126 while 125 is non-zero, does not.